The main window carries Qt-specific helper logic that belongs elsewhere. It builds and runs the "인쇄 설정" printer-setup dialog inline, and it converts file-dialog requests itself. It should only delegate, so that this Qt plumbing sits in the report-printing and dialog helpers. Behaviour stays the same: the same printer dialog, titled and labelled as before, and the same file dialogs.

Today CMainFrame::PrintSetup builds a QPrintDialog on the frame's shared printer. It sets the object name "printSetup", the title "인쇄 설정" and the PrintToFile option, relabels the button box's Ok button "확인", and runs it through Dialogs::Exec. Print setup is a report-printing concern, and the printing helper file already owns PreparePrinterPage and the preview helpers. I move that body there as a free function taking the QPrinter and a parent widget. The header comment says it keeps the chosen printer for later jobs and prints nothing. The frame should then just pass Printer() and itself.

The QPrintDialog, QDialogButtonBox and QPushButton includes follow the code into this file, and the frame drops them. Alongside, the file-dialog request conversion moves into Dialogs as OpenFile and SaveFile taking the codec. I also reorder includes alphabetically. A test should check that the dialog still carries the object name "printSetup", the title and the "확인" Ok label. It should also check that accepting it leaves the chosen printer on the frame's QPrinter. The Ok relabel still depends on finding a QDialogButtonBox child, so the test should cover the case where none is found.